The fault tests of the extension use two kinds of local server. One is the HTTPS test server. The other is a separate fault server that can stall after the headers, stall mid-body or reset the connection mid-body, and that is also used for certificate problems. Keeping both is duplication. The HTTPS test server should be able to script these faults itself and to present an expired certificate. Then the fault table can run every case against one real HTTPS server on loopback.

Right now a ScriptedReply can drop the connection, truncate the body, stall mid-body or never answer. The stall-mid-body and truncate paths already write a Content-Length for the whole body and send half of it. The two missing faults fit that same branch. StallAfterHeaders sends zero body bytes and then pauses the way StallMidBody does. ResetMidBody sends half the body, then sets linger to zero and closes the socket, so the peer sees a reset rather than an orderly end. I close the socket under the state mutex, probably so it cannot race the stop path.

For certificates I am adding an options struct with a certificateDays field whose default is 2, where a negative value yields an already expired certificate. I prefer this to a bare int parameter because further knobs can go into the struct later without changing the constructor's signature. The constructor becomes explicit and takes the options with a default, so existing callers still compile. I still need to check how the certificate is generated, so that a negative day count really produces a notAfter in the past.

waitForRequests goes away, and with it the condition variable that replyFor notified. The remaining variable only signals stopping, and pause waits on it. I also drop <functional> from this header. Any callers of waitForRequests need a look: they probably have to poll requests() or wait on the Qt event loop instead. Tests should confirm that StallAfterHeaders and StallMidBody end up as PathBroken, and that the expired-certificate server ends up as HostDown.